Choosing Facebook on the sharing screen does not share anything. The screen just drops back to the share menu. Users expect the same kind of flow the YouTube share already has:

- log in to Facebook if needed;
- add a comment;
- have the video checked against the account's upload limits;
- upload the video or image with visible progress;
- optionally like the app's page and post to their feed;
- end on a confirmation screen.

A failed upload because of a stale login should recover once on its own. "Log out of all sites" must still clear the Facebook account and its cookies. Without a Facebook session, the share should still return to the menu.

Today the sharing screen only forward-declares the Facebook views, such as FacebookUpload and FacebookUploadFinished. It also has a static logOutFacebook that logoutFromAllSites calls, and it keeps m_facebookVideoUrl and m_fbDescription strings. Nothing drives those pieces. There is no client, and nothing listens for request or dialog callbacks. A Facebook resume therefore falls through to the menu, and the existing ShareScreen test even documents that behaviour.

The screen needs to talk to the Facebook client directly, so I will have ShareMainView implement FacebookRequest::Delegate and FacebookDialog::Delegate, the same way it already implements YouTubeUpload::Delegate. That keeps all the branching on which request came back in one place. That place is requestDidLoad, requestDidFailWithError, requestWasCancelled and requestDidSendBodyData, plus the three dialog outcomes. The branching keys off named action constants: upload limits, video upload, photo upload, isFan, publishMedia and stream.publish. The page id, site link and video page prefix come from settings keys, not hard-coded values.

I considered letting each screen create its own client. I rejected that because the session is the scene's. The scene is the session delegate, it stores the token after login, and it tells the open screen to carry on. So the screen gets a non-owning pointer through setFacebook and does not manage the session's lifetime. Login callbacks (fbDidLogin, fbDidNotLogin, plus an empty fbDidLogout) still exist on the screen as ordinary methods. The scene forwards into them or closes the screen on failure.

logOutFacebook now needs the instance's client, so it cannot stay static. That breaks the static logoutFromAllSites. It will instead forget the stored session and log out a throwaway client, constructed with no app id and no delegate, so the session cookies the client keeps are dropped too. That should not require an open screen.

Several edge cases matter here:
- If the upload fails, I retry once after a fresh login. The m_facebookUploadRetired flag guards this, so a second failure surfaces as an error instead of looping.
- A cancelled login must not leave the background overlay up.
- A cancelled request should quietly restart the flow rather than alert.
- Answers to isFan come back from the client as the text "0" or "1" even when the service returns a boolean. The fan check should compare against that and not a JSON bool.
- The upload limit check has to run before uploading.
- Progress updates come from body-data callbacks and map written over total into the progress view. I need to guard against a zero total.
- Photos and videos take different upload actions and different success screens (showFacebookUploadImageSuccess and showFacebookDidFinishUpload).

Beyond the header, I need a new source file for the flow, FacebookSession for storing and forgetting the token, and the client itself. The scene has to call setFacebook. I also have to reword the existing ShareScreen case so it says that only the lack of a session sends the share back to the menu.

The test should run against a fake Facebook on loopback and cover these points:
- the login round trip through the redirect;
- the comment panel;
- the limit check;
- progress reaching the bar;
- exactly one retry after a fresh login;
- the like prompt;
- all three feed-dialog outcomes;
- the silent restart after a cancel.

logoutFromAllSites should also be checked to leave no stored session behind.